The command-line front end keeps the same knowledge in several places. The usage text is one hand-written string with hand-padded columns. The check that sends a run to the window program looks only for "--screenshot". The usage text and the dispatch can drift apart as commands are added, and nothing checks that the usage descriptions still line up. We want one source for what each command is and where it runs. The help output should stay aligned in a single column, and tests should pin both behaviours.

Today `main` calls `WantsScreenshot`, which scans argv for the literal "--screenshot", or `WantsWindow`, which is true for no arguments or a lone argument not starting with "-". Either one hands the run to `RunWindowProgram`. `UsageText` is a fixed string. Its synopsis lines and its description column are padded by hand. So knowledge of a command lives in at least two places, and a new window-side command would need the literal check edited as well.

I'm moving both onto a command table. `UsageText` builds the synopsis lines from each row's `synopsis`. It pads each `term` to a fixed width of 26 after a two-space indent and splits each description on newlines. `WantsScreenshot` becomes `WantsWindowCommand`: it asks `CommandSelectedBy` for each argument's row and checks `inWindowProgram`, so the screenshot is still found wherever it stands on the line. The alternative of keeping a list of window flags next to the dispatch would just be a third copy. `main` switches to the new name. Other callers of the old name still need a look.

The tests should pin two things. First, every description line in the usage list starts with two spaces, has a space at index 27 and non-space text at index 28. That means the width can't silently break for a term as long as "--export-points OUT FILE". Second, the routing cases. No arguments and a lone file open the window but are not a window command. A file plus "--size 10x10 --screenshot o.png" is a window command and not the plain window. "--info m.obj" and "--help" are neither. The test builds a real argv with a trailing null so both predicates see what `main` sees.